When the book window is maximised or restored, the program's settings do not record that change, so the window's maximised state is not remembered between sessions. The settings should always reflect whether the book window is currently maximised, whether the user changed it or the program did. Separately, maximising should stop forcing the window to the screen's available area itself and leave sizing to the window manager.

Today SetMaximized, when asked to maximise a window that is not already maximised, first calls setGeometry with the screen's availableGeometry and then sets Qt::WindowMaximized. That workaround exists for running without a window manager. I am dropping it, so the window manager sizes a maximised window and without one the window keeps the book's size. resizeEvent lays out the parts and fires OnResize, but nothing writes the maximised state to the settings. A resize alone is not a reliable signal, because the state can flip with no size change, for example when the geometry already matches. So I am overriding changeEvent for QEvent::WindowStateChange as well. Both paths go into one private helper that sets Settings->MaximizedBook from IsMaximized() and then calls OnResize.

Settings is a global pointer that can be null, for example in tests that do not install it, so the helper has to check it. The header needs the changeEvent override and the helper declared, and this file needs the TProgramSettings include. The window test should install a temporary settings store and check that MaximizedBook is false after SetMaximized(false) and true once the window is maximised. It should reset Settings afterwards.